When a product is added, renamed or deleted, other open windows do not find out. The product list and the protocol list, which shows product names, keep offering stale entries until they are closed and reopened. Every open window should reflect a product change as soon as the write succeeds, so users never pick a product that is gone or see an old name.

Right now `AgregarProducto`, `ModificarProducto` and `BorrarProducto` just run their SQL through `Insertar` or `EjecutarConsulta` and return. Nothing tells the rest of the application that the Productos table changed, so each window only sees what it loaded itself. I could make each window refresh after its own button action, but that misses every other caller and every other window that is already open. So the notice belongs in these core write functions. I'm adding a shared change notifier that windows connect to, and the name lists (bacterias, enfermedades) and the hidden treatment editors get the same treatment. `TFProductos` and `TFProtocolos2` listen for it.

In `AgregarProducto` I keep the returned id in a local so I can raise `Catalogo::Productos` before returning it. The notice goes after the query. Failures probably surface as exceptions from those helpers, so a failed write should raise nothing. The signal is synchronous, which means listeners reload while the write call is still running. Listeners should keep their current row where it still exists.

`MotivoParaNoBorrarProducto` only reads, so it stays quiet. I still need to check whether `FijarPrecioProducto` changes anything a list displays.

A test should spy on the signal. Add, modify and delete should each emit exactly once with `Productos`, and a failing write should emit nothing.